Each Windows Installer removal's verbose msiexec log is written beside the run's log, wherever /log points, and that can be a folder ordinary users can change. Those logs should go to the administrators' log folder, or not be written at all.

Today RunOptions carries one logPath. plan::Components derives each component's msiexec log from it through MsiexecLogPath, so msiexec appends to a file in whatever folder the run's own log happens to live in. I want RunOptions to name a separate folder for msiexec logs, one no ordinary user may change, and pass that to Components and Make instead. An empty folder means msiexec runs without a log. I don't want to reuse logPath's folder, because it stays user-chosen. The run should create the log file itself before msiexec appends to it. If that fails, I log why, clear how.msiexecLog and re-Prepare from the stored read command, so Removal has to keep that command.

In the same pass, TakeOverInstallFolder can now report that c:\kavro did not exist and was made by the administrators. That needs a fourth InstallFolder state so RunUninstallers still sets administratorsFolder. The test should pin down three things. The /L*v+ path sits in the given folder. The log file is made before msiexec starts. When the file is refused, msiexec launches without the switch and the warning is logged.